EXIF metadata is not reliably read from JPEG files today. Properties such as camera make or orientation come back missing or wrong after a JPEG is decoded. Decoding a JPEG that has an EXIF APP1 segment should always expose its correct EXIF properties.

RunDecode asks libjpeg to save APP1 markers with jpeg_save_markers, then reads the header. It then runs the block that fills in the frame, which probably includes the start and finish of decompression, and sets the DPI fields. Only after all of that does it call ReadExif on cinfo to fill d.properties. libjpeg keeps saved marker data in memory that is released when decompression finishes. So by the time ReadExif walks cinfo's marker list, that data has probably already been freed. The result is empty or garbage properties rather than the real EXIF contents.

The fix is to call ReadExif right after jpeg_read_header succeeds. At that point the markers are fully parsed and still alive. ReadExif only needs the header, so nothing it depends on comes from the later steps. Copying the marker list aside before finishing would also work, but it adds work for no gain. One side effect is that if a later libjpeg error longjmps back, d.properties may already be filled while d.status is not Ok. That seems harmless, though callers of the status are worth a check.

A test should decode a JPEG that carries known EXIF tags and assert that those properties come back with the exact expected values.